Several test files each carry their own identical copies of the small helpers `slice` and `count_of`. That duplication invites drift and clutters the tests. The wanted outcome is one shared definition in the common test support code, used by every test file.

This test file defines `slice`, which returns up to `count` bytes of a vector from `from`, or an empty vector when `from` is at or past the end. It also defines `count_of`, which counts how often a substring occurs in a text, overlaps included, because the search restarts one character after each match. At least one other test file holds the same two functions word for word. Copies like these tend to drift apart, so I want a single definition. The shared test helper source and header already hold functions like `hex` and `image_bytes` in `wright::test`, so that is the natural home.

I move both bodies unchanged into the helper source and declare them in the header. The helper source also needs `<algorithm>` for `std::min`. Then I delete the local copies here and in the other file. Those files probably already include the helper header, but I still need to confirm that they do and that they sit in the same namespace, so that the calls still resolve. Behaviour stays identical, so the existing tests that use these helpers are enough to confirm that nothing broke.